In packet mode the receive view marks each answer with its time, but the status bar gives no sign of how long the device took to answer. Show the last answer time in the status bar once a packet has had one. The label must stay out of sight until then.

The panel's header holds labels for the counters, the block check and the checked frames, and it has one throttling timer, framesDue_, for frame checks. Nothing in it tells the user the last answer time. The engine already emits answered, and the receive model keeps LastAnswerUs, which ReceiveModel::AnswerText turns into text. So I need a new answerLabel member and a way to refresh it. Answers can arrive about as often as frame checks, up to a thousand a second. Setting the label text on every signal would flood the status bar with relayouts. I'll copy the framesDue_ pattern instead. A single-shot answerDue_ timer with a 100 ms interval starts on answered only if it is not already running. On timeout it reads the latest value and shows the label.

The label starts hidden and is added to the bar before the counters. It is first shown when the first answer comes through, so a session with no answers never shows an empty field. Retranslate also needs to set its tooltip from a new strAnswerTip string. The test should check that the label stays hidden after a plain incoming packet. After the program writes and the line replies, the label should become visible and its text should begin with the answer arrow.